The backup test sources are out of step with the project's formatting style. Running the formatter over them rewrites a lot: includes are reordered, over-long lines are wrapped, and some one-line helpers are expanded. This makes formatting checks noisy and pulls unrelated whitespace churn into any real change to these tests. The export test in particular needs these fixes, along with its sibling tests for interop, restore and the session. The wanted outcome is that the formatter leaves these files untouched, and that every test builds and behaves exactly as it does today.

The export test, like its siblings, was laid out by hand. It puts the project headers for the code under test first and adds the local helpers, "backup_fixture.h" and "common/test_util.h", after them. Several statements run well past the width the formatter enforces. Examples are the exportBackup call with a progress lambda and an explicit moment, the startsWith assertions on the manifest and settings text, and the stateFrom(boardState(...)) call built by concatenating imageCard pieces. Other long lines are the three-variable QString declaration for asset paths and the loop body that joins an asset's id and path.

This is a style problem, not a behaviour problem. The formatter sorts includes alphabetically within a block, so the quoted fixture headers move ahead of the "io/..." headers. It wraps at a narrower column than the one these lines were written for. In the session test it also refuses short function bodies on a single line, so settle() gets a full brace block.

I want the formatter's own output and no hand-tuned layout. The other options are to fence these tests with formatter-off markers or to loosen the style settings. Both would leave the tests as a permanent exception to the rule everything else follows. I keep the edits purely mechanical. No argument, literal or assertion changes; only line breaks, indentation and include order move. The exportBackup call gets its arguments on a fresh line after the opening parenthesis, because the trailing lambda pushes it that way. That shape is odd but it is the formatter's choice, and I leave it.

The reordering of includes is the one edit that could change meaning. Once "backup_fixture.h" comes first, it can no longer rely on backup_export.h or the other io headers being included before it. I still need to check that the fixture and test_util headers include everything they use. If they don't, the fix belongs in those headers, not in a local exception to the sort order. In the restore test, "zip_fixture.h" stays in its place after the io headers and is not pulled up with the others. The string literals themselves have to stay intact. The manifest and settings prefixes, the raw-string board JSON, and the python script's expected "names" output all have to compare byte-for-byte as before. Wrapping only splits the + concatenations between pieces and never splits a literal. In the restore test a run of adjacent raw strings and a card(...) call gets broken over several lines. That is still one concatenated expression with the same value.

The same pass touches the interop, restore and session tests, so the whole backup test directory ends up formatter-clean together instead of piece by piece. In the session test the includes move the same way. There the io headers were first, above the fixture headers, so sorting puts "backup_fixture.h" and "common/test_util.h" ahead of "io/backup/backup_session.h" and "io/zip/zip_writer.h".

No new test is needed, since nothing observable changes. Every existing case has to keep compiling and passing with the same expectations. That covers the three-entry archive, the asset ordering with the missing asset counted, and the exact progress sequences such as {0,4} through {4,4}. Running the formatter in check mode afterwards should report these files as clean. That is the real guard against this drifting again.